Today every family's device page has to be built before the program can read, probe or switch profiles on that device. The start-up read, an arrival's read, the removal probe, the tray and the profile switcher all go through the page. The device work should run without any controls. A page should be built only when it is first shown, and it should then show what was already read.

Right now MouseSettingsPage, like the M20 and keyboard pages, implements IDevicePage. That means the page itself owns ReadAll, connected() and fireMacroFlag(), and the hot-plug path calls ReadAll on the user-interface thread through the page. Reading and write jobs are tied to a built control tree. I'll split this in two. A device-side interface, sessions::FamilyDevice, holds ReadAll, connected and fireMacroFlag, and a generic StoreDevice wraps any store that has ReadAll and a connected flag. That wrapper picks up fireTabShown only where the store has it, so the encoding-A mice keep their flag without a page. The page becomes a sessions::FamilyView. It keeps RunJob on the device thread and adds storeRead, which only sets m_readPending so the next "Update_Profile" refreshes the whole store, and showStore, which is called once after the page is built. I could keep IDevicePage and build the pages lazily, but ReadAll would still need the page to exist.

Edge cases: a page built after a read must show that read at once, and a read queued before the refresh must not be missed. The M72 test fixture needs the same split, with the model shared between the device side and the page. The toolkit probably deletes the page after the main window's device sides, so the model has to outlive both. Tests should check that reads run with no page built, and that a page built later shows the store contents.